Chord names on lead sheets, mostly MuseScore song-book pages, often fail to come out as sure even after the second look. When the reader is kept to chord letters and figures, a character it really sees as something else gets forced into a poor match. A serif 7 with a curled top looks to it like a "?". Those chords are left unsure or lost, so exact-read accuracy stays low. Such chords should be accepted when they are really readable.

Right now, after the first read, the pieces below kSure get a second pass, and sure[k] takes the better of the two scores. Both passes still run with the recognizer's characterWhitelist. For a curled serif 7 the engine's real best guess is "?", which the list bans. So it settles on a low-confidence chord character and the score never gets high enough. My plan is to collect the pieces still under kSure and read them once more with a copy of the recognizer whose whitelist is cleared. I map "?" to "7" in that unrestricted reading. If the result matches the whitelisted text texts[k] exactly, I raise sure[k] to the higher confidence. I never change the text itself, so an unrestricted reading can only confirm a chord, never add one. That is why I choose this over simply widening the whitelist.

Edge cases: if nothing is left unsure, I skip the call and use an empty result. A failed read returns nullopt, the same way the earlier passes do. I bound the loop by the sizes of both outputs. The scan-accuracy thresholds should go up for the MuseScore, worn and photographed song-book pages, and those tests pin down the gain.